The main window's export is not covered by the tests. Nothing checks that the Export dialog opens centred over the main window, or that cancelling it leaves the remembered export folder alone. Nothing checks that a bare name gets the report's extension, or that the chosen folder is remembered. Nothing checks that writing over an existing file first asks the system's replace question and then really replaces it. I want the open-commands test to cover all of this. The main-window tests should also share the common helpers for centring, context menus and song files instead of keeping local copies.

This test file carries its own helpers. CentredOnScreen compares a window's rectangle with the desktop's. The About check works out the centre over the main window by hand. The context-menu lambda posts WM_CONTEXTMENU itself and reads menu states through MN_GETHMENU. The long-run test had its own ResetState doing the same menu reading. The support header now declares CentredOver(window, owner), PopupItemState(id) and AskContextMenu(main, id, atPoint). It also declares SongXml without the name argument. I move every caller onto these so there is a single definition of "centred" and of "the open menu's item state". CentredOver with a null owner covers the desktop case that CentredOnScreen handled, so that helper goes away.

StatusLine is now documented only for the summary with an inventory. CheckFreshWindow used StatusLine(-1, …) for the "no inventory" line. Rather than stretch the helper back to that case, I write the fresh window's expected text out in full: "n/a" for installed, missing and unused, and zero for collected and errors. That keeps the start-up wording pinned exactly and lets the helper stay simple.

For the menu lambda, the new shape asks AskContextMenu to open the menu, pauses, and records "open" or "closed". If a menu is open, it appends each item's grayed or enabled state from PopupItemState; it then calls EndMenu either way. Calling EndMenu with no menu open should be harmless. Guarding each state read with OpenPopupMenu keeps the "closed" string free of item states, which the existing expectations rely on.

The real gap is the export. I extend OpenCommandsReadWhatThePickersChoose, since it already drives the file pickers with a listed collection and closes through RunMainWindow with the settings file. After the songs are listed, I set Settings.ExportFolder to a known folder. An export from the IDM_EXPORT menu command, answered with IDCANCEL, must leave that folder untouched. An export from the IDC_EXPORT button then types a name without an extension into kFileNameField and confirms. The export dialog must be CentredOver the main window. The file must appear as report.txt and contain the first song's line "1 - <path>" ending in CRLF.

Next I overwrite the file with "changed", queue an IDYES answer, and export to the same full name again. The overwrite prompt is the dialog's own replace question, probably raised through the hooked message box path, since the script records boxes. So I expect exactly one box for the whole test. Its caption must be "Export" and its text must contain "replace". Afterwards the file must read the same as the first report, which shows that the answer led to a real write and not a skipped one. Settings.ExportFolder must end up as the songs folder, showing that the chosen place is remembered.

Edge cases matter here. The first export takes a name without an extension, so the default extension has to be appended. Cancelling must not touch the folder even though the dialog opened in it. Waiting for the "Export" dialog to disappear before the next step keeps the two exports from overlapping. The test name grows to say it also covers the export writing where the user says. The earlier assertion that no boxes appear becomes a check for exactly that one system question.